The wallpaper-changing feature does nothing at the moment: starting the screen saver full-screen or as a preview never changes the desktop wallpaper. Make the real saver run change the wallpaper at start. A plain window, the root-window mode and snapshots must leave the wallpaper alone.

Right now RunProgram sends FullScreen and Preview through the same case chain as Root, Window and ChangePassword, so nothing sets them apart. Universe::ChangeWallpaper is an empty body, so no mode changes the wallpaper anyway. I am wiring ChangeWallpaper up to ChangeWallpaperAtStart with the screen width taken from SaverRun().ScreenRect.right. That alone is not enough, because the code that calls it is probably shared across every mode. So I need a gate that only the real saver modes open. I don't want the Universe to guess the mode from the screen size. Instead, RunProgram turns the gate on with SetWallpaperChanges(WallpaperChanges::On) for FullScreen and Preview, then returns RunSaverShell(command) from there rather than falling through.

I still need to check that RunSaverShell is the right entry for these two modes. The wallpaper code should probably treat the switch as off by default. It should probably also refuse to act when a preview is too narrow, given the width it is passed. A test should check that the wallpaper changes only in FullScreen and a wide enough Preview, and never in Root, Window or a snapshot.